Per-game state such as the stalemate mode, the turn count and resume flags, the toss tie, the missed-side-card flag and the pending-win flag can carry over from an abandoned, broken-off or restored game into the next one. Every way a game starts (new game, remote deal, restored snapshot) should begin from a clean state. Any leaves held for an unscored win should be released first.

Right now Game_New only clears StaleMode and TurnCount by hand. A remote deal or a recovered snapshot clears neither, and fields like TossTie, SideMissed, GameWinning and the TurnResumed flags are reset in scattered places, if at all. Table_GameOver already calls Game_Scored to drop held leaves when a win goes unscored. A game that is cut off by a new start skips that call, so the leaves it holds probably linger. The fix is to move these fields into a GameRun base of EngineState and add a Game_Begin(bool resumed) that does three things in order: calls Game_Scored, assigns a default GameRun over Eng, and tells the exchange side through Lines_GameBegins to drop kept lines and the mover, due and expected state. I prefer this to patching each start path field by field, because any field added to GameRun later is reset automatically.

A restored snapshot is a game already under way, so resumed sets TurnCount to 1, which probably affects the save-parity choice. The order matters: Game_Scored has to run before the wipe, while GameWinning still holds its old value. Callers need updating too: Game_New, RemoteDeal on GS, and GetRecover, which calls Game_Begin(true) before it applies or refuses the snapshot. Tests should check that a GameRun compares equal to a default one after each start path, that TurnCount is 1 on resume, and that held leaves are released.